Reading rows from the database goes through two nearly identical helpers. The plain one can pass DECIMAL values through a double, so callers must remember to pick the exact variant to avoid losing precision. Row reads should always return the server's exact decimals, with a single helper for every caller.

Today the main-connection query helper takes a numerical precision policy and defaults to low-precision doubles. That is why sqlRowsExact exists next to sqlRows. The kontír list, the summary CALL, the regular-orders total and several tests call the exact one by hand. I am reworking runQuery so that a DECIMAL always comes back as the server's exact text. It will also report how many session variables carry the values, so they can be cleared. Once that is the only behaviour, the second name adds nothing, and every caller, this test included, can use sqlRows. The exact-named helper can probably then go.

In this test, pieces() reads CAST(harmas AS BINARY) through toByteArray, and the precision policy should not touch that. The check that @pennar_kereso_koteg is NULL on the import's connection reads a variable that is not one of the value variables. Clearing the value variables after a read should therefore leave that result alone, though I still need to confirm it. The tests should show that the set of pieces and the NULL mark behave exactly as before. Elsewhere, the tests that compare sums and quantities should still see exact decimal text.